Two faults in how a table and its compound index are opened.

First, an exclusive open that may write cuts off every whole record lying past the header's record count. When only the count is damaged, or another program has not yet counted its records, that silently destroys real data. Beside an index, the open may also rebuild the index for the wrong count. Such a table should be left untouched. The open should be refused with an error that names the count and the records that follow it.

Second, the index check can read past a leaf page whose entries fill it exactly.

Today `DbfFile::openOnce` calls `cutPastCount` whenever the open is neither shared nor read-only. That function treats everything past the count as the leftovers of a kill between writing appended records and writing the count. The assumption is too strong. A header sector that is damaged, or another engine's records that are not counted yet, look exactly the same on disk. An exclusive writable open then truncates those records. If an index sits beside the table, the index check then measures it against the short count.

The cure is to cut only what this engine can prove is its own unacknowledged append. The append writes a note into the reserved header bytes 16–27 before its records go out. The note holds `QRA1`, the count before the append and the count after it. The note is cleared in the same write as the count that takes the records in. Any other whole records past the count make the open fail, with a message of the form "t.dbf: the header counts 10 records, but 1990 whole records follow them". That message must not suggest an open that may write rebuilds the index, because that open is now refused as well.

I could have trusted the index's stored record count to decide whether to cut. That fails beside no index, and beside the other engine's index, which keeps no count. The note works for every case.

Some cases need care. Without an index, a shared or read-only open still succeeds and reads as the count says. Beside any index, every open is refused: the index holds keys past the count, and the check would otherwise blame the index. The second test file takes the note and the append lock. In this file I pin the short-count side with the clients fixture (2,000 records) and a new `setCount` helper, across three cases: our own rebuilt index (stored count checked as 2000), no index (cdx removed and byte 28 cleared), and the other engine's index. For each check mode the test asserts the refusal text when expected, that the refusal avoids "may write rebuilds", and that neither table nor index bytes change. It then mends the count to 2000 and checks that every mode sees `lastRec()` 2000 and that the file is byte-for-byte what it was.

The second fault is in `Tag::highestRecord`. It memcpy's four bytes from each leaf entry. Its comment claims the last read stays inside the page because n·bpe ≤ 488. But entries start at byte 24, so two-byte entries filling 488 bytes end exactly at byte 512. Four bytes read from the last entry spill two bytes past the page. On the last page of a run read in one piece, that also runs past the buffer. The fix clips the read at the page end and masks the record number to the entry width. It also rejects layouts whose bit widths exceed the entry.

For the test, I build a 2000-record table with a 26-byte key, walk the tag from its root, and find the first run of 64 neighbouring pages. Its last page must be a leaf, which I rewrite as 244 two-byte entries: 11 record bits, no duplicate bits, 5 trailing bits, and blank keys for records 1804–2047. The high record numbers lie past the table. So once the index is made to look like the other engine's (no count), a writable open must rebuild it and a read-only one must refuse it. That only happens if the full leaf is read correctly.

I also lift the earlier test's copy lambda into the fixture method `clients`, so both tests share it, and include `<algorithm>` for the page sort.